The links on the gallery's welcome page don't work. Clicking "kr://preferences" or "kr://recent" does nothing: the preferences window doesn't open and the view doesn't switch to the recent projects list. The welcome page is the first thing users see, so these links need to act when clicked.

Separately, closing the gallery should quit the application when nothing else is on screen. Today it quits only when no documents are open at all. An open document with no visible window keeps the application running, with no window showing.

The welcome view uses a custom page whose navigation callback passes each URL to acceptWelcomeNavigation. That callback is where the "kr" action links are supposed to be caught and turned into actions. Clicks on those links never seem to get there. My understanding is that the web engine asks the page about a link to a registered scheme only when the page's profile has a handler for that scheme. The "kr" scheme appears to be registered, but the profile has no handler, so the click dies before the navigation callback runs. The fix is a small scheme handler that fails every request with RequestDenied. The actions are taken during navigation, before any load starts, so the handler never has to serve anything. I'll install it right after the page is created.

Installing needs three guards. First, skip a null profile. Second, skip it if the "kr" scheme was never registered, because installing a handler for an unregistered custom scheme is probably wrong. Third, skip it if the profile already has a handler, since showWelcome can run more than once and the profile is probably shared. The handler is parented to the profile, so its lifetime follows the profile.

For windowShouldClose, checking documents().isEmpty() is the wrong test, because a document can be open without any window. I'll add hasVisibleWindows() to KRDocumentController. It walks m_documents and checks that windowForDocument(...) is non-null and isVisible(). Closing the gallery then quits when that returns false. The early return while m_downloading stays as it is.

The startup test should click both links through JavaScript. For preferences, it should check that the preferences window controller appears with a visible window, then close it and check the controller goes away. For recent, it should check that welcomeMode turns off and recentProjectsTable becomes visible. It's also worth asserting that the crash reporter is still enabled once the web engine is running, so I'll know the engine hasn't taken over the fault signals.